The window test for a scripted run with a missing quadripole file still checks the old script state. It reads the failure count and the unattended mode from names that now live elsewhere. It should check the renamed failure count on the controller, and check that the controller's unattended guard is back off after the script. That way the window test asserts the same things the shell-level script tests do.

The shell no longer carries LastScriptFailures or its own Unattended flag. RunScriptLines now stores the runner's FailedEvents in ScriptFailures. While the lines run, a scoped helper sets Guard.Unattended, then puts back the earlier value and rewatches the port on the way out. The window test still asks w.Controller().LastScriptFailures and w.Ui().Unattended, so it no longer matches where that state lives. The UI-side flag is probably gone or no longer meaningful.

I'll point the failure count at Controller().ScriptFailures and keep the expected value of 1, since only the event with the missing file fails. The "asks again after the script" check should read Controller().Guard.Unattended and expect false. It matters that this check comes after the script ended, because that is the guard's restore path. The other assertions stay as they are: the red line, the good file's size, the end banner and the enabled NewGpsBtn.